The mail window test that walks through failure cases can pass for the wrong reasons. Each case inherits what the earlier cases broke: the wrong password and the unreachable server carry over. The "untrusted certificate" case points at a file that is not a certificate at all. Each case should fail only for its own stated reason, and certificate verification should actually be shown to reject the self-signed server.

Right now the loop in FailuresShowTheErrorAndKeepTheWindow runs each case's arrange step on top of the previous ones. After "refused login" the password stays wrong, and after "unreachable server" every later case still targets port 1. So "missing attachment" and "untrusted certificate" would fail even if their own conditions were harmless. The certificate case also sets MailServerCaFile to Package.mdb, so any failure there probably comes from an unreadable CA file rather than from verification refusing the certificate. The password check is weak too: it compares against session.CompanyMailPassword, which by then may already be "wrong password", not the real secret.

I'll capture the real password once. At the top of each iteration I'll restore it and re-point at server->port(), then apply the case. The leak check will use the saved password. For the certificate case I'll clear MailServerCaFile, so the test's certificate isn't trusted and the self-signed one is refused with verification still on. Removing the archive can't be undone cheaply, so that case moves last. To prove each failure happened at the right stage, I'll assert that server->connections() equals 2: only the refused login and the refused certificate reach the server. I'll keep the check that no message was delivered.